Four operation-check files each keep their own private copy of the same helper. It prints a coordinate or depth to three decimals and suppresses a negative sign on values that round to zero. The copies can drift apart, and a fix to one would not reach the others. Diagnostic messages should format their figures through one shared definition, so every report prints numbers exactly the same way.

In this file, StockLeft::Describe builds its message with a file-local Number(double). It writes "%.3f" into a 32-byte buffer with snprintf and replaces any value whose magnitude is below 5e-4 with 0.0, so a tiny negative never shows as "-0.000". The same three-line function is repeated word for word in the files behind ExcessEngagement, PathIntrusion and DescribeWorkLeft. The number-format header already declares FormatFixed, documented as printf "%1.<precision>f" in the "C" locale. So I'll define the shared helper there as an inline MessageFigure that applies the same 5e-4 clamp and calls FormatFixed with precision 3. I prefer that over moving the snprintf copy into a common header, because FormatFixed also fixes the locale, and snprintf does not.

Each file gets the include, loses its local Number, and switches its calls over. The message wording stays the same, including the diameter shown as -2.0 * x. A test should pin values just either side of 5e-4: a small negative such as -0.0004 should print "0.000", not "-0.000". It should also check that an ordinary value such as 12.3456 prints as "12.346", and that one Describe string matches its expected text byte for byte.